All sources sit in one flat directory and every header is included by bare name, so nothing shows which area a file belongs to. The reading logic, the speech engines and sinks, the test helpers and the tools should be grouped into their own areas. Every include should name that area.

This test file includes its project headers by bare name: built_in_engine.h, flite_engine.h, listener_choices.h, monitor_recording.h and the others. That only works because all of them share one directory. I am moving the headers into area subdirectories. pronunciation_table, view_reading and view_text go under reading. The engines, listener_choices and pulse_audio_sink go under speech. monitor_recording, private_sound_server and scoped_environment go under testing. Every includer then has to spell the area, and this file is one of many that change the same way.

I would rather use the full path than add each subdirectory to the include search path. Adding the directories would keep the bare names compiling, but it would hide the grouping this move is meant to show. I sort the includes alphabetically by path, so they fall into groups by area. The build configuration probably still needs a look so that the project root is the include base. The real check is that every translation unit still compiles and that this test behaves exactly as before. No logic in this file changes.